Startup should not pay for the printing code. The common print dialog belongs to a system library that is tied to the program from launch, yet printing is rare and happens late, if at all. The wanted outcome is that this library comes in only when the user actually prints. This fits the ongoing work to keep launch light, which already moved the sound, timer and DirectDraw libraries to on-demand loading.

`CPrinter::GetPrinterDC` calls `PrintDlgA` twice. The first call fetches the default printer's DEVMODE so the page can be turned. Without a default printer that call fails, and the function releases the dialog memory and returns nullptr. The second call runs with `PD_RETURNDC` and the other flags, and its hDC is kept only if the user confirms. Both are direct calls, so the dialog library is probably resolved at load time. I'll route both through one file-scope wrapper object in the anonymous namespace, which loads the library on first use and keeps it. This follows what the winmm and ddraw changes elsewhere do. A function-local or per-call load would also work, but one long-lived object avoids reloading on every print. Nothing else in this file needs it, so a shared singleton like the winmm one isn't required.

The key edge case is that the library or its entry point may be missing. The wrapper's `PrintDlg` must then return FALSE. That way the existing paths still apply: release the memory and return nullptr on the first call, and yield no DC on the second. The link settings still need a look, so that the library is no longer pulled in at startup. A test should pin down that `GetPrinterDC` returns nullptr cleanly when the dialog cannot be shown.